The sound database reader only returns a flat summary of a database: the header fields mixed together with one record's fields. A caller cannot tell how many records a database holds, or where and with which attributes each one sits. The reader should return the database header and a list of records. The install tests should then check a written database through that shape, including that it holds exactly one record.

Right now the install-run tests take the database name and the record name straight from the flat info that ReadWrittenDatabase hands back, as .name and .recordName. The shared helper is moving to the new reader. It returns a SoundDatabase, with the header fields under header and the records in a records list, and checks a SoundDatabaseRead result that carries Ok() and a reason. So these tests have to follow that shape. The database name becomes .header.name. For the record name I use a small RecordName helper and do not index records[0] inline. The helper gives back an empty string when there are no records, so a malformed file fails the comparison cleanly rather than indexing past the end of the list.

The helper itself already expects exactly one record when the read succeeds, so each of these call sites also checks the count without any extra code here. The JPilot tests change the same way, and so does the convert command test, which checks records.size() directly. What the tests should pin down stays the same: the counter-based name "AlarmSound2026121004050600002" on C.PDB, and each entry name surviving the file-name escaping as its record name.